Running the race detail, league standings and league race standings reports from the shell does nothing useful today, because the shell has no way to reach the report generators. These three reports should produce output again when a user requests them.

installShellHooks fills a hooks structure, h, so the shell can call into editors and reports without depending on them directly. The reports section already has a request dialog hook. It opens the frmReportRqst form and returns a ReportRequest with ok, league, race, team, all-teams and separate values. The creation hooks, createRaceDetailReport, createLeagueStandingsReport and createLeagueRaceStandings, are probably never assigned, so the shell has nothing to call once the user confirms.

The fix follows the existing pattern. I include the three generator headers and assign each free function to its hook, the same way the request dialog is wired here. I don't want the shell to include the generators itself, because that would undo the layering the hooks exist for. The generators' signatures must match the hook types, which still needs a check. A test should install the hooks and confirm all three report pointers are set and that calling each one produces a report.